The lesson-versions tests look up the library window's controls by typing their object names as string literals: the lesson grid, the "Earlier versions..." button and the lesson context menu. If a control is renamed in the window, nothing connects the two. The tests fail at run time with a null pointer or a false comparison, and the compiler says nothing. The tests should refer to these controls through one shared, compiler-checked source of names that the window also uses, so that a rename breaks the build instead of quietly breaking the tests.

In several places the tests in TestLessonVersions find LibraryWindow's widgets by name. They call findChild<QTreeWidget*>("Grid1") for the grid and findChild<QPushButton*>("VersionsButton") for the versions button. One check compares the active popup's objectName() against QStringLiteral("LessonMenu"). These literals copy whatever the window sets on its widgets. If the two drift apart, findChild returns null and the test crashes or fails without a clear cause, and the menu check just reports that no menu was shown. The name "Grid1" is also opaque: the test has no way to say it means "the library's grid".

I want the names to live in one shared header that both LibraryWindow and the tests include. I'll put them in a namespace per window, control::library, with Grid, Versions and LessonMenu. A header of constants is simpler than exposing accessors on LibraryWindow. The tests already work through findChild, the production code probably already sets object names, and accessors would widen the window's interface only for tests. Any other window code or test that uses these same literals still needs a look, so it can move to the constants too. Otherwise the duplication is only half removed.

One detail concerns types. findChild takes a QString (or something that converts to one), so a plain const char* constant works there unchanged. The objectName() comparison is different. Comparing a QString with a raw char pointer depends on implicit conversions that may be disabled in this build. I'll wrap the constant in QLatin1String for that comparison. The constants must stay plain ASCII for that to be correct, which fits object names.

The tests' behaviour should not change. They should find the same grid, the same button with the text "Earlier versions...", and the same menu, and they should pass as before. This only holds if the constants keep the current string values ("Grid1", "VersionsButton", "LessonMenu"), or if LibraryWindow is switched over to the constants in the same change. I'll check both sides use the header, so that the existing QVERIFY(button) and the menuShown check still pin the link between window and tests. No new test is needed, because these existing lookups already prove the names match.